When tvscript cannot open a script, the error it prints is unhelpful. A file that fails to open is often called "not a valid compiled data file" because of how it was classified, and an actual read failure gives no reason at all. Probing a path that is a pipe can also block. The message should say whether the file could not be read, and why, or whether it is a corrupt compiled file.

Today Load decides which message to print from the `compiled` flag, which comes from IsCompiledDataFile. That helper only opens the path and reads four bytes. So the message reflects a guess about the file's kind, not the reason OpenScript failed, and a true I/O failure gets a bare "cannot read" with no cause. The reader already records why opening went wrong in OpenResult, with FileReadMessage to turn it into text. So I branch on that: any result other than Ok means "cannot read <path>: <reason>". Only when the read itself is Ok but opening still fails do I call it an invalid compiled data file. CheckScriptFile builds the same message the same way, so it needs the matching change.

IsCompiledDataFile also opens whatever it is handed. On a FIFO, that ifstream can block before OpenScript ever runs. Checking std::filesystem::is_regular_file first, with an error_code so it never throws, makes anything that is not a regular file count as not compiled. OpenScript then reports the problem instead. Tests should pin down both texts: a missing or unreadable path gets the reason suffix, and a corrupt compiled file keeps the old wording. The new FileSizeLimit helper probably serves the save-failure tests rather than this path.